When a rename meets a track whose file is missing, the user gets a critical "File error" box that says only "The file to rename could not be found." It does not say which track, and it does not match the other end reports. The user should instead get one "Rename report" that lists each missing track by its path, so they know which tracks to refresh.

Today the organiser calls showMissing for a missing file. That pops a critical "File error" box with generic text and no path. Other multi-row commands already collect their problems into one ProblemList-style report. I want rename and relocate to do the same: gather what they could not read during the run and show one box at the end. In that box, each unreadable folder is named once, each unreadable file is named with its cause, and missing files are listed under "The files of these tracks could not be found. Please refresh your library first:". The box is titled "Rename report" and uses an exclamation icon when something failed.

This test uses a copied library folder where b/b1.mp3 is absent. It should now expect the new title and the new text, which gives the full path under the copy after "\r\n". It should still check that exactly one box is shown. After that, Relocate should still work. The organiser tests and the tagging tests need the same update for the new text, title and icon.